Two diagnostic-log test files each carry their own private copy of the same helper that reads a file's lines. This duplication invites drift between them. Both should instead rely on one shared testing-support routine for reading a text file into lines, with no change to what the tests check.

Right now this test file and the DiagnosticLogTest file each define a local LinesOf in an anonymous namespace. Each opens the path with std::ifstream, collects every line via std::getline, and returns the vector, which is empty if the file cannot be opened. The testing_support header already holds small shared helpers such as CrLf and ScratchDir. A file-to-lines reader belongs beside them, declared as LinesOfFile and documented as returning the lines without their ends, or none when the file cannot be read. I pick a name distinct from LinesOf, which probably avoids any clash or confusion with other helpers.

The shared version has to keep the same behaviour. Otherwise ASSERT_FALSE(lines.empty()) here, and the exact size checks of 8 and 2 in the other file, could shift. I remove both local copies and call the shared one at each site. The definition belongs in the support source. I'll check whether this file still needs fstream or other includes. In passing, the paired lambda in BlockPresenter::Emit captures this without using it, so I drop the capture. No new test is needed, since the existing assertions already pin down the reading behaviour.